The client can only run statements that return no rows one at a time, so a series of related updates can half-apply if one fails partway. I want a way to send several such statements to the server so that all of them commit or none do, with the first failure's error reaching the caller.

Today RemoteConnection offers execute, which sends a single ExecuteRequest and returns the rows it affected, plus apply and applyAll for dataset changes. Nothing runs several plain statements together. The server side is gaining an ExecBatch call taking a provider name and a list of statements, run in one transaction. So on the client I add executeBatch, which goes through the generic call mechanism rather than exchange, because there is no dedicated wire request type for this. Each statement becomes a bare SQL string when it has no params, or a map with "sql" and "params" when it does. The result comes back as a list, which I convert to a vector of qint64. The per-statement provider field is ignored; the one provider argument is used.

How the server parses these items still needs a check against batchStatementsFromArgument. ExecSqlBatch in the client data helpers will build on this and skip the call for an empty list. A test should pin down two things. First, a failing statement in the middle leaves nothing changed and raises a RemoteError that names the bad table. Second, a clean batch applies every statement.